When a picture has been shrunk so that one of its pixels falls below a pixel of the original, the lattice search sometimes fails. A lone light or dark pixel keeps only part of its contrast, and it may never cross the middle grey level. It then leaves no trace in the features that the period search counts, and the tile grid cannot be found in a picture that is otherwise fine. The search should still find the period from such faint lone pixels. Lattices that are found well today must be placed just as precisely as before.

Today `rasgosDeLinea` thresholds each scan line at `n.umbral` and splits it into runs on either side. It keeps only runs that touch neither end of the line. A run of at most two samples gets a centre. `recorre` sends narrow runs to `centro`. Between two touching wide runs on the same line it reports an edge at `t.hasta`. `buscaRejilla` builds histograms from these features over a central window to find the period peaks. It then fits each peak against features taken from a few lines across the whole picture. Everything rests on one middle level, so a downscaled lone pixel that stays on one side of it produces no run at all.

The fix I want is to look at two more levels as well, one nearer each side: `n.oscuro + 0.3 * contraste` and `n.claro - 0.3 * contraste`. A faint dark pixel still dips below the level near the light side on a light background, and a faint light pixel does the mirror on a dark one. At those off-middle levels I keep only narrow runs. The centre of a one- or two-sample run hardly moves with the level. The crossing of a sharp edge does move, so wide runs found away from the middle would smear the histogram. `rasgosDeLinea` therefore gets a flag that keeps only runs of `fin - inicio <= 2`. A small wrapper runs the three levels, copying `Niveles` with each `umbral` in turn.

I also need runs from different levels kept apart. Each level gets its own line number, `3 * linea + k`. Then `recorre`'s same-line test cannot pair a run found at one level with one found at another. I still need to check whether anything else reads `Tramo::linea` as a real row or column coordinate, because that number now carries the level in it.

Dropping runs means two entries next to each other in the vector no longer have to touch on the scan line. `recorre` could then report a line boundary between two wide runs that do not meet. I add a condition that the next run's `desde` equals this run's `hasta` before calling `lineaDeRed`. On the middle level, where nothing is dropped, this should rarely or never change the result.

I use the three levels only for the window histograms in `buscaRejilla`, where the point is to find the period at all. The whole-picture features used for the fit stay at the middle level only. Those features place the lattice best, and extra narrow runs from biased levels would only add noise to the placement. So `rasgosX` and `rasgosY` take a `tres` argument: true for `hx` and `hy`, false for `todosX` and `todosY`. The cost is three passes over the central window rather than over the whole picture. One edge case is low contrast: the three levels crowd together and the off-middle passes may find the same narrow runs again. These are duplicate votes in the histogram rather than wrong positions, but I want to confirm that the peak search tolerates them.

A test should shrink a tiled picture whose tiles contain lone pixels, so that the lone pixels end up short of the middle level. It should check that the lattice is now found with the right period. A sharp, unscaled picture should give the same fitted lattice as before. Smaller checks should pin down three things: wide runs are never reported at the off-middle levels, runs from different levels never pair into an edge, and two wide runs that do not touch produce no `lineaDeRed` call.